The tab-switching benchmark switches between two profiles, but today the second profile holds the same mouse sensor settings as the first. Each switch therefore repaints identical values, and the measurement never covers the cost of panels actually changing their DPI tiles, tick boxes, swatches, sliders and lists. The benchmark should give the second profile different values so every switch updates what the panels display.

The benchmark takes the dwId of the first two profiles in session.proList and alternates between them for nRounds per tab across five tabs. The second profile probably starts as a copy of the first. If so, switching leaves the panels showing the same numbers, and any work that runs only when a value changes goes untimed. Before the loop, I'll take a reference to profile 1 and rewrite every MsMode in pro.Ms.Mode. For each of the MS_DPI_LEVELS I set X and Y DPI to 100*(i+2), the red channel to 20*i, and bOff true only for level 1. Every byLod entry becomes 15, byLodMask becomes 0xFE, nRate becomes 0x125, and the Sys speed, double-click time and wheel lines become 2, 200 and 9.

I flip bEnhance instead of setting it, because a negation differs from profile 0 whenever profile 1 started with profile 0's value. The fixed values only differ if profile 0 uses other defaults, which I should check. I could edit the stored profile file instead, but an edit in code keeps the benchmark self-contained. The change has to come before the timing loop so no round sees the old values. The app also now preloads the DPI grid, level, sys, rate and notify pictures, so image decoding should not fall inside the timed switches.